The heightmap fuzzer reports false failures. Ground-height queries near the map's low edges, and rounding in the interpolation, can give heights slightly outside the lowest-to-highest sample range even though the terrain code is behaving as designed. The check should still catch non-finite results and real out-of-range heights without flagging these cases.

Right now the loop in FuzzHeightmap sweeps x and z from -40 to 40 and calls GroundHeight at each point. One condition fails with "ground height or slope" if the height or either slope is not finite, or if y is below 0 or above highest. That bound is too strict in two ways. On the grid, the interpolation can round a hair past the extremes. Below -32 on either axis the query is outside the grid, and because the cell index is truncated toward zero, it keeps using the edge cell's slope. The height there can then fall up to about one more height range below 0 or above highest.

I'll split the check in two. The non-finite check gets its own message. The range check uses a tolerance of 1e-4 on the grid, and off the grid it allows -highest up to 2·highest. I'm keeping a bound off the grid rather than dropping the check there, so runaway extrapolation still gets caught.